Reading large delimited text is slow: every character goes through the full per-character quote, delimiter and newline handling, even inside long plain or quoted fields. Parsing should be noticeably faster on big inputs and produce exactly the same rows and fields, with the row limit still respected.

At present readRows walks the text one index at a time. For each character it checks inQuotes, then whether the character is a quote, the delimiter or a newline, and usually just appends it to field. Most characters matter only in that last step, so the per-character branching is the main cost. My plan is to jump ahead at the top of each iteration. Inside quotes I search with find('"'). Outside quotes I search with find_first_of over a null-terminated stop set of quote, delimiter and newline. Everything before the stop goes into field in one append, and then the existing switch handles the stop character as before. Scanning in bulk with the standard library is simpler than hand-tuning the switch.

The edge cases need care. If there is no stop left, I append the tail and break, so the code after the loop still has to flush the last field and row correctly. I still need to check that the per-character code gives no special meaning to any other character, such as '\r', because skipped characters never reach it. The terminating '\0' in the stop set means a NUL delimiter would not act as a stop. Tests should compare output before and after on quoted fields that contain delimiters, newlines and doubled quotes, on input with no trailing newline, on blank lines, and on the row limit.